On SQLite, every write that inserts, updates or deletes a ledger line also updates the full-text history search index inside the same transaction. Every writer pays that cost and holds the write lock longer. The index should catch up with committed lines in the background, in batches at a bounded rate however many writers there are. Searches must still find lines that are not yet indexed. Nothing should stay unindexed after a clean shutdown, and lines left over from an earlier run should be picked up.

The group-commit queue's `loop()` waits on `wake_` until it is stopping or has calls queued. It runs `runBatch` and marks the calls done, and it exits as soon as it wakes to an empty queue. On the schema side, the SQLite triggers are changing to queue rowids into a pending table instead of writing the FTS table directly, so something must drain that table. Draining it inside each batch's transaction would put the cost back on the writers. A separate timer thread can't do it, because the connection belongs to the writer thread.

So I let the writer thread do it. While lines are pending (`indexDue_`, true at start so leftovers from an earlier run get handled), the loop uses `wait_until` for the next allowed time rather than waiting indefinitely. It only breaks out when stopping with an empty queue. Under steady traffic it also indexes after a batch once the interval has passed. `runBatch` returns whether any call stored changes, which is what re-arms `indexDue_`.

A small schedule object with an atomic timestamp and a compare-exchange `claim()` lets exactly one caller own each 250 ms interval. 0 means "never ran", so the first claim always succeeds. Other connections can use the same schedule through a `runIfDue` helper.

Edge cases:
- A busy database throws `SqlError`. That leaves `indexDue_` set, and the batch is retried on a later interval.
- Indexing can run before any call has created `storage_`, so it is created on demand.
- A clean stop forces a last run that ignores the schedule.

Searches have to read the pending table meanwhile, and that query path still needs a look. Tests should cover:
- `claim` succeeds first, fails within the interval and succeeds after it.
- `next()` tracks the last claim.
- Lines become findable after indexing.
- An upgrade from version 1 reindexes existing lines.